Features whose term tests the whole tag of a line cannot be handled by the laid-out chain evaluation, which only covers single tag values, AC strings, AC members and the form. Whole-tag conditions should be laid out and checked there too, matching the existing whole-tag comparison.

Today `FiresLaidOut` switches over the condition kinds of a `ChainFeature`: form, AC, AC member and single value. A term with `iConditionElem == kElemTag` is not counted as a value term in `Lay`, so it is not laid out as a chain condition. I am adding a whole-tag kind. `Lay` treats `kElemTag` like a value element, since it reads the tag of its line, and assigns the new kind. `FiresLaidOut` then compares the tag from `path.TagAt(r, kElemTag)`, or `dl.pszTag` at the line itself, against `pszValue` with `strncmp` over `m.cTagElem` characters. That mirrors the other matcher, which compares the whole tag over `cTagElem` characters.

Because most tags differ in their first character, a first-character check goes before `strncmp`. The same check also goes into the other matcher, with a `cTagElem > 0` guard. With `cTagElem <= 0`, `strncmp` over zero characters counts as equal, so the condition holds. In that case `pszTag[0]` must not be read, which is why that branch comes before the first-character test. A null tag fails the condition. Pointer equality is a shortcut for a match.

Tests should check that laid-out and unlaid evaluation agree for whole-tag terms, including tags that differ only past `cTagElem` characters, a null tag, and `cTagElem` of zero.